The key approval dialog needs to be reliable about three things that are currently not pinned down.

First, every recipient address from either the preferred or the alternative solution must get its own row and must appear in the dialog's result, even when no key was chosen. A missing recipient is easy to overlook.

Second, a recipient must never have another person's certificate chosen for him automatically. That includes when the protocol changes. A key the user picks himself should stay selected for as long as it is offered.

Third, a forced protocol that is neither OpenPGP nor S/MIME should let the user choose, and it should log a warning instead of breaking the dialog.

The dialog's constructor takes whether to encrypt and sign, the sender, a preferred and an alternative solution, whether mixed protocols are allowed, and a forced protocol. The private part stores that forced protocol as it comes in. Nothing stops a caller from passing a `GpgME::Protocol` value outside OpenPGP, CMS and UnknownProtocol. 3 is such a value. With it, the layout and radio buttons would probably treat the message as having a fixed format that does not exist. I plan to map any unsupported value to UnknownProtocol at construction, so the user gets all three buttons ("OpenPGP", "S/MIME", "Both OpenPGP and S/MIME") with OpenPGP checked. I will log a warning in the library's category saying the forced protocol "is neither OpenPGP nor S/MIME". Rejecting the value outright would break callers for no gain, and silently accepting it hides the caller's mistake.

The second concern is automatic selection in the recipient combos. A `KeySelectionCombo` picks a default key when its first listing ends, and again as filters change with the protocol. For user@example.org, the only S/MIME certificate carrying that address is the leaf user's, x509-leaf, which belongs to someone else. Because it matches the address, it is a candidate the combo may well choose by itself. That is wrong: the dialog would then encrypt to a stranger unless the user notices.

I want the dialog to see the combo's first choice, whether it is made inside `init()` (cache already initialized) or after `keyListingFinished`. It should then undo a choice the user did not make if the key is not the recipient's. I want the same check when a recipient filter is swapped on a protocol change. Adding a hook in a small subclass keeps the base combo untouched. This beats adding a flag to `KeySelectionCombo` for a concern that only the dialog has.

A user's explicit pick must survive. If he chooses x509-leaf and the protocol goes from "both" to S/MIME, it stays. When OpenPGP hides it, the combo falls back to no key rather than grabbing something else.

On the reporting side, the first test builds an OpenPGP solution with olivia and zed@example.net (no keys) and a CMS solution with olivia and amy@example.net (no keys). It expects the encrypt-to-others box to list amy and zed. The visible combos should be olivia with own-rsa followed by amy and zed with the no-key text. After OK, `result().encryptionKeys` should have exactly the keys amy, olivia, zed, with empty lists for amy and zed and one key for olivia. The resolver's caller can then see who is unencrypted; the resolver tests in the other file now expect trent to appear with no keys for the same reason.

The tests should pin down three things:
- The row and result contents above.
- The no-key text on user@example.org at first, and after switching to S/MIME while x509-leaf is listed in the combo (checked via `findData` on `FingerprintRole`, hence the key list model header). It should still show no key after switching to both, then keep a manual pick under S/MIME and fall back under OpenPGP.
- For the forced protocol, a log capture on the library category, the three button texts, and OpenPGP checked.